The customer windows can't be reached yet. The "新規登録(&N)" entry in the customer menu does nothing when chosen. On the order board, asking to open an order's customer has no effect. In order entry the customer button stays greyed out even when a known customer is loaded. Staff need to register new customers from the menu and look up or edit the customer behind an order without leaving what they are doing. Wire these entry points to the customer registration and customer detail windows. After an edit from order entry, the order should show the updated details and points.

Right now the command table lists CustNew with an empty action slot, the same as CustView and the analysis and DM rows, so the menu item exists but runs nothing. The board's callbacks cover print and order change, but nothing is bound to openCustomer. In frmOrder, showCustomerState deliberately disables cmdCust for known customers, with a comment saying the customer window isn't part of the program yet. Now that frmCust and frmCustNew exist, all three gaps can be closed.

For the menu I'll follow the existing pattern. openBoard and openOrderEntry are wrapped with child() because they are embedded widgets. New-customer registration is modal, so I'll write a small runCustNew that builds frmCustNew on the stack, parented to the frame, and wrap it with dialog(), like the settings runners. Leaving it as a child pane would be wrong for a short data-entry form. CustView stays empty for now, since only registration is wanted.

On the board, openCustomer gets a lambda that returns early when the order has no customer. Take-out orders probably have none. Otherwise it opens frmCust with order.CustomerPos. That position comes from the stored order, and the board doesn't need the result afterward.

Order entry needs more care. The position held in m_customer may be out of date if the records changed since the customer was loaded. So cmdCust_Click looks the customer up again with FindCustomerPos by CustomerId, and it bails out if the id isn't positive or the lookup gives a position below 1. After the dialog closes, m_customer is rebuilt from dialog.Customer() and the found pos. The fields are refreshed with showFields, and Wari_view is run again because points may have changed in the dialog. The button also has to be enabled in the known-customer state and connected in connectSignals, with the new slot declared in the header. frmCust also needs a postal lookup hook. A stub RunPostalLookup is enough for now.

For tests, the accessible-names check should cover both new windows. frmCustNew can be built from the app data alone. frmCust needs a real record, so the test should add one with an id, phone and kana name, then open it at CustomerCount(). That pins down that every input control in both dialogs has an accessible name.